Holding Ctrl while the player runs should fast-forward the game. The game clock should move several times faster for as long as the key is held, so a reader can skip through scenes they have already seen. This has to work in both the fixed-step loop and the real-time loop. Right now both loops always advance the clock by exactly one tick's time, so there is no way to speed up playback.

Both main loops in TFormView advance time the same way. RunFixed adds options_.fixed_delta to GameClock and sets TickDelta to it. RunRealTime adds the measured delta. The step is never scaled. The wiring header now declares ClockStep, which multiplies a delta by kFastForward while Ctrl is held and the display layer exists. So the view only needs to send each tick's step through it. I compute TickDelta = ClockStep(...) first and then add TickDelta to GameClock, so the clock and the tick's delta cannot disagree. I scale at this single point rather than inside each object, so message boxes, media and scripts all see the faster time consistently. MeterFrameRate keeps getting the unscaled fixed_delta, because the frame-rate meter measures real frames, not game time. The view has to include the wiring header for this.

While I'm in the file, I'm also replacing the inline Shift-JIS lead-byte range check in InstanceMutexName with IsSjisLeadByte from common/sjis.h, as the other call sites are doing.

A test should check two things. With Ctrl held, one tick advances GameClock by kFastForward times the delta. Without the layer created, or with Ctrl released, the step is unchanged.